A copy in "arxives/" or a model in "net/" can be a symbolic link. It may point to a file outside the working folder, or to a live file of it: the current archive arxiv110.xml or the PES table pes.xml. Loading through such a link should be refused, the same as any name that leads out of its folder. The user should get one warning that says where the file actually lies. Nothing should be created or changed, and the window should stay open. Today the warning is wrong or missing.

From the net-loading tests I can tell how LoadNet handles a link in "net/" to the live PES table now: it is refused, but with a read error ("Ошибка чтения файла "), which does not tell the user why. A link that leads out of the working folder probably is not caught as its own case at all. The archive load from "arxives/" most likely has the same gap. The cause is that the loader checks the name it is given, or only whether it can parse the file. It never checks where the resolved file actually lies.

I want two distinct refusals. The first is "Файл находится вне рабочей папки -" for a target outside the working folder. The second is "Файл находится вне папки net -" or "вне папки arxives -" for a target inside the working folder but outside the expected subfolder, which is exactly what the live archive and pes.xml are. The outside check has to come first: a file elsewhere is outside both folders, and the more general message is the accurate one. Both warnings name the link's own path, not the target, because that is what the user picked. Resolving the path only to decide, and never reading through it, keeps the rule the same for both commands.

The dialog-level test drives slot_LoadModel and slot_LoadModelA with a link named "link". I make the outside target a real copy of a valid model or archive, so the only possible reason to refuse is its location. The test pins down one warning, with the data path filled in. It also checks that the file map is identical before and after, and that the window is still visible. LoadNet's own tests need their expectations updated for the new message texts.